The monitor's command line needs tightening. It has no way to report its own release. A stray dash-word such as "-plant.vlxd" or "--frobnicate" is not refused as an unknown option; it is probably taken as a document name. A headless run also gives no clue about where it looks for its XML catalogue or writes its logs when something goes wrong. Fix this so scripts, packagers and people debugging a service get clear answers, and cover it with headless tests.

Today main only looks at the first argument for --help or -h, and after that the windowed and headless paths take the words as they come. A word like "-plant.vlxd" or "--frobnicate" is never refused with an unknown-option error. I want --help and --version to win wherever they appear, so "--headless x.vlxd --version" prints "norvane-monitor" followed by kProgramVersion and exits 0. Any other dash-word that is not -nologo, --headless or one of the options Qt reads itself should be refused with exit code 2. I am choosing an allow-list over looser parsing because Qt consumes -platform and similar words on its own, and those must still get through. A bare "-" is shorter than two characters, so it still passes.

The version string comes from the shared Version.hpp, so the simulator, the tool and the About box all report the same release. For the headless tests in this file, I need cases that pin down the refusal text and exit code for both a "--" option and a single-dash word, and the exact --version output. When the XML is missing, the dictionary failure should explain where it searched: "(no XML folder in <bare> nor in <share/norvane-monitor>)". The supervising test should also check that the activity log records "Logs in … , resources from …", so the folder being used is visible. Those two messages come from the resource-lookup side of the program, which still needs its own work so it produces them.